When a document's XMP claims both PDF/A and PDF/UA, profile detection fails with only the text "both PDF/A and PDF/UA identification schemas are present". A caller cannot tell which profiles were claimed, so it cannot choose to validate against each one. The error should also carry both declared profiles, but only when each claim is well formed.

Today declared_profile checks has_pdfaid_properties and has_pdfuaid_properties together and returns the plain invalid(...) text. Both claims are thrown away, even though pdfa_profile and pdfua_profile could resolve them. I want to keep this as an error and not pick one profile or return a list on the success path. A dual claim is still a broken declaration, and callers that treat it as one keep working. So I am adding a declared vector to InvalidDeclaration. It defaults to empty, so every other construction site stays valid. In the dual case I resolve both profiles and fill the vector only if both succeed, in the order PDF/A then PDF/UA. The header needs <vector>. The Python binding's ValidationError probably needs a declared_profiles attribute built from this field, and that still needs a look.

The test should pin down three things. The error text is unchanged. Part "2" with conformance "B" plus PDF/UA part "1" yields {PdfA2b, PdfUa1}. A missing PDF/UA part, or a bad PDF/A part such as "7", leaves the vector empty.